When a cue list line has a malformed time, the warning's suggested rewrite can come out wrong. It copies whatever the line's second character is, so a line with no space or an unusual separator after its leading letter gets a garbled example. The example should always read correctly.

`NotACueTime` builds its suggestion from the first two characters of the offending line followed by "03:15:00". That only produces a sensible example when the second character happens to be a single space. If the line is written with the letter run straight into the time, as in "a3:15", the suggestion becomes "a303:15:00". A tab or other separator after the letter also gets copied into the example. I'll take just the first character, which is probably the lowercase letter that `StartsWithLowercaseAndTime` looks for, and supply the space myself. That way the example has a fixed form whatever the user typed after the letter. Normalising the separator some other way would add logic for no benefit, since the example only needs to show the canonical form.

While I'm in the checker I'll also tighten two comments in `Checker` that repeat themselves. The one on `found` should just say entries carry their line offset and stay in list order. The one on `Warn` should keep only the point that a later warning on the same line follows the earlier one. Neither changes behaviour. A test should check the message for a line with no space after the letter, and for one with a space. Both should suggest "<letter> 03:15:00".